When the command builds a player table and then shows its scoreboard, the result can differ from what opening the built file later shows. Rows from events whose names come only from the score tables are one case where this matters. The command's output should match the reopened file, with every name under its seat, so that users can trust what they see right after the build.

Today RunWithPlayerTable does all its work inside the RunOnCompletedFile callback. It calls SetupScoreboard on the callback's session, builds a ScoreboardSetup and passes that same in-memory session to work. The scoreboard is now learning to place names from the Player row, including the seat of the fixed player taken from FP and the names the score tables give. So I want the command to show the file the way a fresh open sees it, not the state the build session happens to hold. Patching the build session to look like a reopened one would duplicate the opening logic. Instead, after SetupScoreboard, the callback records session.SQLPath and returns 0. After that I open the built file through a FileCommandContext's flows.OpenFiles and hand ctx.app and *ctx.app.session to work.

I compute the fixed name once, before the call, so both the build and the setup use it. Any nonzero code from the run, including the "stopped before the end" abort, is returned before the reopen. If OpenFiles fails, I return 1. A test should build a table for a pairs event whose names exist only in the Player row. It should then check that the shown rows put those names under the right seats and bold the fixed seat.